The run loop's command replies and the heartbeat answer currently carry their errors as bare strings. The project's usual error type gets flattened to text at each boundary and rebuilt on the other side. These answers should carry the project's ordinary error type from end to end. Callers then pass failures through unchanged instead of converting them back and forth, and the tests should still pin the logged text.

Today RemoveReply and SetOnlineReply are std::expected with a std::string error. In the run loop, when files::remove_binding fails or the service switch fails, I turn the error into text with to_string(), log it, and then wrap that text in std::unexpected for the reply. The caller in forward_removal then calls fail(got->error()) to turn the text back into an error. HeartbeatAnswer has the same round trip. Once the aliases become Result<bool>, Result<void> and Result<portal::Reply>, I can send `removed` or `switched` straight through with std::move. The warning still calls to_string() inline, so the logged message keeps its current form.

Several other places need changes too. The heartbeat's failed() receives answer.error().to_string(). spawn_heartbeat and the scripted test portal use fail(...) where they used std::unexpected. forward_removal just returns the moved reply. The reply header drops <expected> and includes base/src/error.hpp. The run-loop test should keep checking that an invalid id like "xyz" yields the error "not an agent id: xyz" and the log "could not remove the binding: not an agent id: xyz".